The soft-value quantization has to reproduce the reference rule's q exactly for every bit, but today each bit's LLR goes through a logarithm before q is bracketed. When the bracket is unsure, the rule decides. This is costly on the hot path, and PSK still leans on the rule's own routine for its distance minima. I want q decided exactly and cheaply in the common case, with no per-bit logarithm, and for full square grids whose label bits follow the column or the row I want cheaper one-dimensional sums. The file's error-analysis comment must justify every step.

Right now the header comment describes one route to q. The code forms L in double and bounds the rule's v within R = c r (1 + 2^-40) + 2^-49 (|v| + 8). It accepts the answer when floor(v - R) and floor(v + R), clipped to 0..15, agree, and otherwise hands the bit back to the rule. That costs a logarithm per bit. For PSK the minima and g come straight from pskSoftValuesFromDistances. I am replacing that call with my own minimum over each group, starting from 10000. Minimum is order-independent, so it equals the rule's minima whatever order they are taken in. The comment should say so.

The cheaper route compares the ratio A / B against the fifteen thresholds T_k = exp(lambda_k), with lambda_k = (k - 8) tov s / 4. These are precomputed, exact in extended precision and within 2^-52.9 as doubles. q is then the count of thresholds reached. This avoids the log rather than speeding it up, and it stays a pure comparison. The error budget is rho + eta: rho from the exponent magnitudes and the S1 / S0 division, eta = 2^-54 / c for the rule's own rounding. Those magnitudes are bounded because near a threshold |L| <= 7 / c + 1, and each group's largest exponent sits within 630 of amax. band = 2 (rho + eta) + 2^-49, at most 1/4. The checks are ratio (1 - band) >= T_k for certainly reached and ratio (1 + band) < T_k for certainly missed. These are valid through e^x <= 1 + 2x and ln(1 + x) >= 0.89 x on that range. Far from the thresholds the requirement |amax| <= 10000 keeps the error negligible.

Edge cases that fall back to the logarithm path are the degenerate groups and noise levels whose thresholds overflow or underflow double. If any threshold is ambiguous, the bit still goes to the slower check and then the rule. For full grids of 4, 8, 16 and 64 points whose every label bit follows column or row, exp(a_m) factors. A / B then reduces to one-dimensional column or row sums, and the same bounds hold because those exponents are no larger in magnitude.

A test should compare q against the rule across many sigmas, including values right at the thresholds and sigmas where T_k leaves double range. It should cover each separable grid size and PSK, check that every accepted q matches exactly, and check that ambiguous cases really defer to the rule.